The GUI tests repeat the same small routines in each file. Pressing a dialog button and reading back its message line, and saving a screenshot under the build directory's screenshots folder, are each written out by hand. The EPROM session test for the 27C256 has its own lambdas for finding buttons and reading the "Message" field, plus several lines of filesystem code for tp27x.png. Other GUI tests carry their own copies of the same code. I want these tests to use one shared way of clicking and saving shots, so the tests read as the steps a user takes and stay consistent when those routines change.

Right now the 27C256 test defines two lambdas after it finds the "TP27x" dialog. One is `button`, which calls findChild on a QAbstractButton by name. The other is `message`, which reads the "Message" QLineEdit as a QString. Each step first clicks, then checks `message()` in a separate statement. The failing-verify check uses QString::startsWith("000005:Bad!"). At the end the test builds the path QUARVIN_BINARY_DIR/screenshots, creates it, and saves `dialog->grab()` as tp27x.png. Other test files do the same: a local `Click(dialog, button, message)` that returns a QString, a `Save` helper, a `click` lambda reading "Msg", and inline code for main.png.

I'm moving this into the guitest support code. `guitest::Click(dialog, button)` presses the button and returns the message text as a std::string. The field defaults to "Message" and callers can pass another name, as the PLD test does with "Msg". `guitest::SaveScreenshot(pixmap, name)` owns the directory handling and the save. Returning std::string lets every caller compare with EXPECT_EQ directly. It also gives readable failure output without toStdString at each use. The cost is that a prefix check becomes `rfind(prefix, 0) == 0u`. That is a bit less obvious than startsWith, but it is the usual std::string idiom.

The test flow stays the same. Write must still return "OK!", and the Stop button must still be enabled during the run and disabled after. A good Verify returns "Verify OK". Flipping bit 0x40 of buffer[5] must give a message that starts with "000005:Bad!" and open the visible "Differences" window. For the bad case I keep the returned string in a local, so the failure message can show it. Click can be evaluated inside EXPECT_EQ, because the click runs exactly once there. The old readme saver and main-window code also checked the saved file's size, and one removed an existing file before saving. I still need to check whether SaveScreenshot keeps those checks or drops them. Once the lambdas and inline path code are gone, the filesystem and QAbstractButton/QLineEdit includes in this file may no longer be needed, and I should check that.